The skinned windows each carry their own copy of the same two behaviours: Esc closes the window, and the top band of the window drags it. The message boxes, the detail list and the gallery all repeat this code, and the band height is written inline. The behaviour should be defined in one place and shared, so that every skinned window acts the same way and a future fix only has to be made once.

At present MessageBoxForm defines WMNCHitTest, which calls DragBandHitTest(message, 40), and FormKeyDown, which calls Close() when the key is VK_ESCAPE. DetailList has the same two handlers, and GalleryForm has the same FormKeyDown. The constructors publish these under "WMNCHitTest" and "FormKeyDown". I am moving both handlers up into SkinForm as CloseOnEscape and DragByTopBand, and the 40 becomes a named kDragBand constant. Each form will then publish the inherited handlers. Close() stays the way Esc closes a window, so a busy window can still refuse, as it does now.

GalleryForm is the exception. Its hit test passes an extra bound (454 - 8), so it keeps its own WMNCHitTest, which now uses kDragBand, and only its key handler changes. In MessageBoxForm I remove the two handlers from both the header and the source and point the Publish calls at the shared ones. A test should check that Esc still closes a message box and that any other key leaves it open. It should also check that a hit test inside the top band still drags the box.